The SDL_mixer fuzz target plays music once, for at most one second of device samples, and stops there. The audio task's player works differently: whenever music ends, it starts it again. Some files are accepted by the checks, play nothing, and then hang the audio thread once they are restarted, for example FLAC that is not 16-bit stereo or FLAC with no sample total. The fuzzer never reaches that restart path today, so it cannot catch such files. The target should replay music the way the player does.

Right now PlayMusic calls theMixed.Start with SecondBytes(), calls Mix_PlayMusic once, and waits for Await to return however many bytes were mixed. If the stream ends early, for instance because it is shorter than a second or decodes to nothing, the harness halts and frees it. It never starts the music a second time. The failure I care about happens only on that second start: SDL_mixer's FLAC player spins for ever in the audio thread when a stream that played nothing is started again. The header checks now refuse those files as music. The fuzzer should still confirm that no other file that passes the checks hangs the same way.

So I am replacing the single play with a loop. Each pass waits only for the bytes still missing from the second. It stops when the second is filled, when Mix_PlayMusic fails, or after MUSIC_STARTS attempts, which is 3. I need more than two starts because a stream that has ended may use one start just to rewind before it plays again. The cap matters for a stream that always mixes nothing: without it, the loop would never end, and the harness hanging is not the same as the decoder hanging. If a restart hangs inside SDL, Await should hang as well, and the fuzzer will report that as a timeout.

The verbose line now reports how many times the music was started, not whether it was played. The halt and free afterwards stay as they are. The new seed flac-16-mono-2s, which the checks now refuse, is worth running through this target to make sure it ends cleanly.